In multi-line Select Case blocks the quick path is slower than it should be. A matched Case with its body on the next line stops at the end of the Case's line, and the general line-advance then moves on to the body. A finished Case block leaves its End Select the same way. Select-heavy loops pay this cost on every pass. The run should go straight to the body line, or to the line after End Select, whenever the frame would move there anyway. Tracing, stepping, task boundaries and stay-on-line frames must behave exactly as they do now.

Today SelectCase handles a matched Case whose body starts on the next line in two steps. It stores bodySite and bodyForm in q.nextSite and q.nextForm, then calls QuickSelectTo with the Case's own line and its after position. The run is left at the end of the Case's line. The dispatcher sees the end of line, calls nextLine, sets blockContext, checks watching, and only then reaches the remembered form. RunCase has the same shape on the way out. When the previous block ran and its End Select is already chained, QuickLeaveSelect puts the position just after End Select and RunCase returns kOk. If that End Select ends its line, the dispatcher again goes through the end-of-line path to reach the next line. Both moves are fully predictable, so the detour is wasted work.

For the body, I will record the body's line in the table entry as bodyLine, next to bodySite and bodyForm. That means initialising it in FindCases and setting it only where a body is found. SelectCase will then select straight to bodyLine and bodySite and set blockContext to 1, as nextLine would. It does this only when three conditions hold. First, bodyForm is non-null, which per the entry's comment means that line is no task boundary. Second, f.follows is at least kToTaskBoundary. Third, watched is zero, so a line that must be shown is still reached the usual way. In every other case it keeps the old call to QuickSelectTo. It still primes nextSite and nextForm so the dispatcher needs no lookup. In kToTaskBoundary mode, nextLine also records unchecked and leftAt, and skipping that here is probably fine because the target is no boundary. I still want to confirm it in the dispatcher.

For leaving, the right place for the work is where chained is first found in RunCase. When the chained form is an End Select, I check two things: nothing but spacing follows its decoded part, and a next record exists. If both hold, I store that next line in leaveLine. I also store in leavesFrom the weakest follow mode allowed to jump there. That is kFollowLines if the line starts with a task boundary, and kToTaskBoundary otherwise. Otherwise leaveLine stays null and leavesFrom is kNever. Both fields are reset whenever chained is computed. On the fast leave path, if leaveLine is set and f.follows is at least leavesFrom, I call JumpTo and set blockContext. Unlike SelectCase, this path does not test watched itself. I still need to look at how JumpTo and the dispatcher treat a watched macro after this jump.

I choose precomputation over letting the dispatcher detect these line ends more cleverly. The Select forms already cache per-statement data under the object lock: cases, chained, nextSite. The line after a Case or End Select never changes while forms run, so caching it costs one lookup per statement. Checking the mode and the leave target per run costs only a compare.

Several edge cases matter. An End Select followed by a colon and more code must not jump, and the SkipSpacing test on c->after covers that. The last line of the program, where RecordLength of the next record is zero, must not jump either. A Case whose body line has no form falls back to the old call. A Case Else body goes through the same entry logic. The new QuickStmt fields must be initialised wherever QuickStmt is built, probably in QuickStatementAt's decoder, so that leaveLine is null before chained is set.

Tests should pin down several behaviours. A Select whose Cases have bodies on the following line must run the right body. Leaving past a line-ending End Select must continue on the next line. A colon after End Select must keep running on the same line. A following line that starts a task must not be crossed in a kToTaskBoundary frame but must be crossed when following all lines. A frame that stays on its line must end there. With tracing on, the body line and the line after End Select must still be reported.